The HTTP tests repeat the same clumsy conversion of a recorded reply's text into a UTF-16 string in more than one place, and some table cases check the same behaviour twice. The tests should be shorter and easier to read while still pinning down every distinct way a reply can end.

Right now ExpectEnd builds a std::u16string by reinterpret_casting target->text.Data() to const char16_t* and pairing it with Length(). The response-feeding test repeats that exact expression. I'll move it into one small inline function in the shared test header, next to Recorder, that takes a String. Taking a String rather than a Recorder keeps it usable on any text. The conversion must stay the same: Data() read as char16_t units, Length() counted in those units. Then both call sites compare that result with the expected text.

While I'm here, the "blank line with no status line" case adds little. It ends with -1 and empty text for a head that is not a status line, which "not an HTTP reply" already covers in this table. The response-level table probably overlaps too through "blank line first". I'll drop it and also trim the response-level cases that repeat socket-level ones, such as an empty reason phrase, closing before the blank line, closing at once, and a non-HTTP status line. Each remaining case still has to assert one call, the status and the text.